The engine still knows every touch kind by name. Record sizes, the kinds polled in each touch pass, the kinds that tick and their order, and the keyboards that count as active input are all fixed lists in central code. Each kind's own code should instead supply its table, loading, drawing, refresh and touch behaviour when it registers, and a kind that is not registered should not react at all. This matters because adding or removing a kind should not mean editing several engine lists. A test should show that only a registered kind loads its records and redraws.

At present, touchRecordSize returns fixed sizes per code: button 24, keypad 52, slider 44, slmenu 34, and so on. The frame hooks call tickKinds and touchKinds with hard-coded code lists, so a kind's place in the frame is decided centrally. prepareForImage also resets the touch tables before any kind registers. Once sizes come from each kind's dispatch row, that order is wrong. The tables have to be sized after registerKinds has run, so resetTouchTables moves after the registrations. A test that changes what is registered must call resetTouchTables itself after registering.

I could keep a central switch and only move the lists around. That still couples the engine to every kind, though. Having each kind carry its size, poll pass, poll rank and tick order in its row lets the loops walk the slots generically. The test fixtures need to follow. registerTouch and installRecorder should start from the kind's real row and replace only the drawing operations. Otherwise they would wipe out the record size and the load behaviour they now depend on.

The new test builds one page holding a slider record (code 0x8004) and a slmenu record (code 0x8006), writing variables 0x10 and 0x20. It empties the dispatch table and registers only the slider, only the slmenu, or neither. It puts a recorder in place of the draw callback, re-sizes and empties the tables, and loads page 0. Only the registered kind's table should hold one record, and there should be exactly one draw. The "none" row checks that an unregistered kind takes nothing even when its records are present. The test then changes both variables and refreshes. Only the registered kind should draw again. A second refresh should draw nothing, which shows that the shadow copy took the new values rather than redrawing on every refresh.